When the app is killed while it is writing the settings or a data value, the temporary file from that write stays in the settings or data folder for good. These leftovers pile up and use disk space. On each start the app should clear out the leftovers of processes that have ended. It should do this without slowing the window's appearance and without touching files that a running write still owns.

The settings store already clears leftover temporaries, but only when it is first created. After a start that shows the onboarding, that happens only at the onboarding's own save, so leftovers from a killed write can stay untouched for a long time. WindowGroup is built at startup and already holds the services. I can ask resolvedDefaults() for writeFolders(), which gives the settings folder and the data folder. For each folder I call removeTemporariesOfEndedProcesses(), which removes only files whose writer's pid no longer runs and keeps this process's own.

Large files may take a while to delete, so I run the work on a std::thread instead of blocking the constructor. If the thread can't be created, std::system_error is thrown, and I fall back to running the removal inline. The lambda captures a copy of the folder list, so it does not touch m_services after construction. The destructor joins the thread after deleting the windows, so no thread outlives the group. A test should confirm that a leftover left by a dead pid is gone after startup, while one named with a live or own pid remains.